A bypass fade that completes partway through a slice stays in its fading state until the next slice begins. The path it faded away from is treated as live for the rest of that slice, and a switch back at the next slice turns the finished fade round. Once the fade's last frame is produced, the fade should count as settled right away and the path it left as cold.

At present WarmUpFade::Follow accepts a `reached` predicate and settles a fade only at the start of a slice. HostBypassFade passes a predicate that checks `mPosition == mFadeFrames`, so NextWeight can hit the end on any frame while the phase stays kFading until the next Follow. Follow also resets `mPosition` to 0 whenever the phase is not kFading. I will keep the predicate form for owners that only know at slice starts. For owners that know the exact frame, I am adding a Follow overload whose predicate never reports arrival, plus Arrive, which sets the phase to kSettled. The class comment moves the settling rule onto Follow itself.

HostBypassFade then calls Arrive and resets `mPosition` in NextWeight on the frame the weight reaches the end. Its Follow drops the reset, so the turn-round arithmetic probably still sees a position of 0 after a settle. Separately, WarmUp moves to kFading once the warm frames reach the warm-up length, even when that happens exactly at a slice end. It also clamps the frames it holds when a new rate shortens the warm-up. Tests should pin three things: the phase is kSettled directly after the final weight, a switch back after that starts a warm-up rather than a turn round, and a warm-up that ends exactly on a slice boundary goes straight to fading.